Loading an enciphered file (the save file) accepts any path the fopen call opens. A fifo can block the game waiting for a writer, and a device or folder gets read as if it were data. It should read only a regular file of bounded size, the way the data files are meant to be read, and fail cleanly on anything else. The header comment should say so.

Today the cipher code has its own ReadWholeFile. It fopens the path and reads in kReadChunk pieces, stopping once the buffer reaches kMaxEncryptedFileSize (64 MiB). Because of that cap, an endless device fails instead of filling memory. But a fifo can still block in open, and a folder or a device gets handed to the decipher step. The clip and sound loaders each carry yet another ReadWholeFile with different rules. One loader checks for a regular file and the other does not. I'd rather have one reader, declared in engine/file_read.h, used by all three, than patch each copy.

LoadEncryptedFile passes kMaxEncryptedFileSize as the limit and otherwise keeps its logic: it still needs at least kCrcBytes, and it still leaves text untouched on failure. The header comment should name the regular-file rule and the 64 MiB cap. Tests should pin down that a file of exactly the limit is read, one byte over is not, and that a folder, /dev/null, a link to /dev/zero, a missing path and a fifo all fail with bytes emptied.